The HAL's real-time IO thread can stall when it asks the USB device for its zero timestamp. It waits on the same lock that the chase timer holds while it walks the output request ring. The IO thread should never block on that walk, and the timestamps it reports must stay correct across starts and stops. When audio stops, the log should also say how long IO cycles took in the plug-in and how often input reads ran ahead of what the chase had written, so stalls and underruns can be diagnosed.

Right now GetZeroTimeStamp takes fZeroTimeLock, runs the ring walk itself, and keeps fLastZeroHostTime and fLastZeroSampleTime as plain fields under that lock. So the IO thread queues behind the ordinary-priority chase timer, and releasing the lock means a wake-up call. I'm making the query try the lock and, whether or not that fails, report from a latched snapshot. A walk that finds a new stamp publishes the zero time and the delay line. The last reported stamp also becomes a latched value. Keeping the blocking lock but shortening the walk would still leave the IO thread waiting, so I'm not doing that.

Because readers no longer take the lock, every place that changes fZeroHostTime, fZeroSampleTime or the delay line under the lock also has to publish. Otherwise a reader sees stale state from the previous run. In StartAudio, the reset stores an empty last stamp and publishes the cleared fields. Once FilterZHT has seeded the first host time, the last stamp becomes {0, fZeroHostTime} and is published, because the query only stores while it holds the lock and a start should store the first. StopAudio publishes the zeroed fields too.

In StopAudio, after the early return for missing request blocks, I log a summary of fIOCycleTimes and the reads-past-chase counters. A test should check two things. A query made while another thread holds fZeroTimeLock returns promptly, and its stamp never goes backwards. After a stop and restart, no stamp from the previous run is reported.